The report options dialog for the record browser ("Rapor Seçenekleri") is too narrow for its own option texts. Its checkboxes carry long Turkish sentences, especially the one about adding total carry-over amount and quantity to the average entry price, and at the current width they probably get cut off. The user then cannot read what they are choosing. The dialog should be wide enough that every option label shows in full. The Tamam and Vazgeç buttons should stay aligned to the dialog's right edge as before. Nothing else about the dialog's behaviour should change.

Tkayit_gezgini_rapor_sec builds a fixed-size dialog through ui::setupFixedDialog at 470 by 210. It places three checkboxes 450 pixels wide starting at x 12. The longest label, "Toplam Devir Tutarı / Toplam Devir Miktarını Ortalama Giriş Fiyatına ekle", most likely needs more than 450 pixels in the default font. CheckBox1's label about limiting to a hareket tarihi range is also long. Because the dialog is fixed, the user cannot resize it to reveal the text. So the cause is geometry, not logic.

The code suggests two routes. One is switching to layouts or sizing from font metrics, as the critical-stock grid does elsewhere with averageCharWidth. The other is keeping the hand-placed ui::place geometry and making it wider. Every widget in this dialog is absolutely positioned, and a sibling dialog for the Vovada printing is being widened the same way. So I keep the pattern and add 50 pixels. The dialog becomes 520 wide, each checkbox becomes 500 wide and keeps its 12-pixel left margin, and both buttons move right by 50. Button1 goes to 312 and Button2 goes to 414. That keeps the same 10-pixel right margin as before: 414 plus 96 is 510 against a width of 520. The height of 210 stays the same.

The date labels and pickers at x 32 and 146 don't need to move. The CheckBox1 toggle wiring that enables ba and bi stays as it is. CheckBox3 stays disabled, as set in the constructor. The fixed pixel budget is still a guess against fonts and DPI, so a larger system font could clip again. A real fix would measure the text, but that is beyond this tweak. A test should check that each checkbox's sizeHint width fits within its geometry and that both buttons lie fully inside the dialog.